The test helpers that break things inside a forked child can already cap file size and leave a child as it is. They cannot make the kernel refuse the atomic rename call. Some kernels and filesystems lack renameat2 and answer with ENOSYS or EINVAL, and code that uses it is supposed to fall back to another path. That fallback never runs in the tests today. I want a child-side helper that makes renameat2 fail with a chosen error, so those fallback paths can be tested on any machine.

The helpers in this file run inside a forked child before the code under test. An example is limit_file_size, which sets an rlimit. None of them can imitate a kernel without renameat2, because the call exists on the build machine. I can't depend on finding an old kernel or a filesystem that lacks it. The narrowest way to get the refusal is a seccomp filter installed in the child. The filter loads seccomp_data.arch. If the arch is not AUDIT_ARCH_X86_64, it allows the call. Otherwise it loads nr, and if nr is SYS_renameat2 it returns SECCOMP_RET_ERRNO with the given error. Every other call is allowed. The arch check keeps a syscall number from another ABI from being matched by mistake. The cost is that on non-x86_64 hosts the filter blocks nothing, so I probably need to look at whether the tests that use it should be limited to that architecture. Installing a filter needs PR_SET_NO_NEW_PRIVS first. If either prctl fails, the child exits with status 92, which the parent can tell apart from a real result.

The header also needs a declaration and a short comment saying it runs in a child and which errors it stands in for. Tests using it should check that with ENOSYS and with EINVAL the result still comes out right through the fallback path. The filter lasts for the child's lifetime, which is fine because the child is thrown away.